When a client holds Digest credentials, it first sends an empty POST (Content-Length: 0) just to fetch a challenge. Devices that never ask for one still get that empty request before the real one. The body should go whole in the first request, so each call costs one round trip and the device never sees an empty write.

Today, when the client holds Digest credentials, it always sends an empty request first and only then sends the body. In the DeviceNameWorkers test, the device asks for no challenge, yet it receives two requests: an empty probe, then the real POST to /API/Maintenance/Customfactory/Set. That costs an extra round trip on every call. It also hands the device an empty write to a set endpoint, which a device could accept and act on. The cause is that the client probes before it knows whether the device challenges at all.

I can't build a Digest Authorization header ahead of time, because I have no nonce yet. Sending Basic up front would mean assuming a scheme the device hasn't asked for. So I'll send the full request first. Only if the device answers 401 with a Digest challenge do I resend it with authorization. That means keeping the body around so it can be replayed. Tests for devices that do challenge still need a look, since they would now see the body sent twice. This test should check for exactly one request, starting with the POST line, with the expected JSON body in that first request.